Each job printed to a PDF file overwrites the previous one, so a second print from the same printer destroys the first. A queue that refuses jobs gets a job drawn for nothing, and callers learn only "failed", with no reason. Every job should keep its own file, and the caller should learn which file was written. A refusing queue should fail before any drawing, with the printing system's reason. A job left waiting on a stopped queue should be reported too.

Today setPrintFile only says the file is used from the next startDoc. Every job writes that same name, and startDoc and endDoc return a bare bool. A caller cannot tell a refusing queue from any other fault, and cannot tell the user why. I'll have the first job write the given name and each later job take the first free name beside it ("name-2.pdf" and so on), never replacing a file. Because the written name can now differ from printFile(), I add outputFile(), which is empty for a queue job. Returning an error code instead of a text would lose the reason the system gives, so I add message().

startDoc asks the queue up front. If the queue cannot be asked, the job is still tried. A stopped queue that still accepts jobs is not a failure: endDoc succeeds, and message() says the job waits and why. Tests should check that successive jobs produce distinct files and skip names already taken. They should also check that a non-accepting queue fails at startDoc with the reason, and that message() is empty after a normal job.